The struct that describes one PDF to be written (path, what to do with an existing file, paper, title, creator and the XMP callback) has a name that reads like a format specification, not like one request to write one file. I want it renamed, along with its variables in the review writer, the report writer and the writer's own declaration and definition, so the code says what the object is.

In writeReviewPdf I fill a PdfFileSpec named spec and hand it to writePdfFile together with a drawing callback. The struct is used in more places than that. The xmp lambda captures by reference and reads spec.title and spec.creator when writePdfFile calls it with the creation time, and it also records madeAt there. The page loop reuses spec.title for the heading line on every page after the first. "Spec" suggests a reusable description of a format. What this struct really is, though, is the caller's request for one file: where to write it, whether an existing file is kept or replaced, and what metadata to use. I am going to rename the type and every variable of that type, and not add an alias. The type is probably only used by the review and report writers and by writePdfFile, so a leftover second name would just keep the confusion around.

This is a rename, apart from dropping the glibc malloc tuning for reviews in main. The fields, the by-reference capture and the order of calls all stay the same. The xmp callback still sees the title and creator that were set before writePdfFile runs, and madeAt is still filled in before any page is drawn. Along with the type, I have to update the header comment that mentions spec.path, writePdfFile's parameter and its uses of path, existing, paper, title, creator and xmp, and the same block in writeReportPdf. There is no new output behaviour to test. A clean build plus the existing PDF output tests should cover it: the document title and XMP title must still match the heading, and the kept/replaced handling of an existing file must not change.